The decode tests each define their own copy of the CRC-32 helper, and each repeats an inline loop that XORs every byte with the test key. The shared decode test header should provide both, so the tests stop duplicating them and stay consistent.

The stored, readers-and-writers and deflate test files each pull in zlib. Each defines its own Crc32Of in an anonymous namespace as a thin wrapper over ::crc32. Each also builds its encrypted input by copying a string and XOR-ing every char with the key the host is given. The copies are identical, so a change to one has to be repeated in the others. Every one of these files already includes the decode host header and sits in namespace decode_test. That makes the header the natural shared home, not a new support file.

I'll put Crc32Of and a XorWith(bytes, key) in that header as inline functions, so including it from several translation units causes no multiple-definition errors. The header includes zlib.h, and the test files drop their own zlib include and local helper. XorWith takes the string by value and returns it, so a call like XorWith(RawDeflate(data, 1), 0xA7) reads cleanly. Its result should match what the test host decrypts.